The cloud client has three problems with sessions. A request that is already in flight when the user signs out, or when someone else signs in, can still store a session or write settings for the user who has left. A sign-in that was claimed and is still exchanging its token can finish after a sign-out or after a newer sign-in started. When the service refuses an ID token that this computer's clock still thinks is valid, the request simply fails.

Each piece of work should belong to one signed-in session. Once that session ends, the work should send and store nothing. A refused token should be renewed and the request retried once.

Today the service keeps the session in a plain optional guarded by `mutex_`, set through `setSession` and read by `currentSession`. `AuthSessionStore` persists it. Operations such as `pullCloudSettings`, `pushCloudSettings` and `provisionTelemetryToken` call `validSession(stop)`, which returns whatever session is in memory when they start. Nothing ties a request to the session it began under. If a sign-out lands while a pull or a refresh is in flight, the refreshed session or its results can still be written back afterwards. `claimSignIn` returns a bare bool and `exchangeCustomToken` just stores whatever it gets, so a slow exchange can overwrite a sign-out or a later login.

The fix I want is an explicit identity for "this signed-in session". I plan to move session ownership into a `SessionKeeper` that hands out a `SessionGeneration`. Every per-user operation then takes the generation it works for. Once that generation has ended, the keeper refuses to store anything for it, and the operation throws notSignedIn. I'm choosing this over simply rechecking `currentSession()` around each write, because that check and the write would race with `signOut`. The keeper can instead do the check and the store under its own lock. For the same reason I'm adding `whileCurrent`, which lets callers leave files behind for the user while a sign-out waits for them.

Sign-ins need their own ordering. I'll keep a counter, `signInAttempts_`, under `signInMutex_`. Every `startLogin` and every sign-out bumps it. `takePendingState` returns a claim carrying the counter's value at claim time. `exchangeCustomToken` then accepts only a claim that is still the latest, and otherwise throws invalidAuthState with nothing stored. Because `signInMutex_` is taken before the keeper's lock, the exchange can check its claim and begin a generation atomically without deadlocking against `signOut`. The results of `restoreSession` and the exchange become small structs carrying both the user and the generation. A restore that finds the stored session rejected for good also reports that refusal, so the UI can ask the user to sign in again. A restore that loses to a concurrent sign-in or sign-out should report nobody.

For refused tokens I'll route authorized requests through one helper, `authorizedJSONObject`. It takes a builder that turns a session into a request, plus a `RequestAuthority` that knows how to renew. It treats an http status of 401, or a service status of UNAUTHENTICATED, as a refused token, rebuilds the request for the renewed session, and retries exactly once. For a generation, the renewal is `renewedSession`. That must return the already-renewed in-memory session if another thread beat it, so that concurrent refusals don't each trigger a refresh. The detached push that outlives a sign-out gets an authority that refreshes from its own refresh token and never stores. Both push overloads then share `commitSettings`.

Callers will need updating wherever these signatures are used. That probably means the account controller, the settings sync, and the telemetry provisioning, which all have to hold on to the generation they got at sign-in or restore. The implementations of `signOut`, `restoreSession` and `validSession` also move onto the keeper.

Tests should pin down several things. A pull or push whose generation was signed out mid-request stores nothing and throws notSignedIn. An exchange whose claim is followed by a sign-out or by a new `startLogin` throws invalidAuthState and leaves no session. A 401, or an UNAUTHENTICATED answer on a token the local clock thinks is fresh, leads to exactly one refresh and one resend, and a second refusal surfaces as the error. Two requests refused at once share a single renewal. A restore racing a sign-in returns nobody. A rejected restore carries the refusal.